When an LDAP server over full TLS sends a search entry and, in the same burst, something that ends the session, the search should stop right away. That something can be a damaged record, a TLS close_notify, or a plain hang-up. The entry should be kept, and the error should match how the session ended. Today the read that takes the entry consumes the ending, and the next read waits for octets that never come. The tests also have no way to make a scripted TLS peer send any of these endings together with an entry, so the regression cannot be reproduced or pinned down.

The scripted TLS peer replays a list of steps. A send step pushes the plaintext through SSL_write, drains the write BIO with Output(), and writes the records to the socket with sendAll. The half-record variant cuts the records in two before sending. The only other steps are reads and sleeps, and the sleep step sits in the final else branch. Building the endings out of separate steps does not work: a Send followed by another step produces two socket writes. The client might then read them in two calls, and the fault only appears when one read takes the entry and the ending together.

So I want three new step kinds. Each writes the entry record into one buffer for a single sendAll, and the damaged and close_notify kinds append their ending to that buffer first. For the damaged case I call SSL_write a second time with the same octets and flip the low bit of the last octet of that second output, which falls in the record's integrity tag. I guard against an empty output. For close_notify I call SSL_shutdown after the write and append what it produced. That means binding SSL_shutdown next to the other libssl symbols. For the hang-up I send the record and then shut the socket down for writing, but only when the send succeeded. No close_notify goes out, so the client sees a bare EOF. I add the new enum values before kSleep. Sleep is handled by the else branch rather than by its value, so shifting it is harmless. The three kinds share one branch, because they differ only in what follows the first record.

The client side needs its own fix. When a read has already taken bytes and then meets close_notify or a bad record, that condition has been consumed and will not come back on the next read, so it has to be held for that read. PendingBytes should report it, so the caller reads at once instead of waiting. An unexpected EOF is different: the socket reports it again, so it does not need holding. That is why the client tells the library's unexpected-EOF reason apart from other SSL errors.

The test drives each case after a bind, with the ending arriving behind one entry. The peer then sleeps 4000 ms to keep the connection open. With Timeout at 2000, the search must fail in under 1500 ms, so a timeout-driven exit fails the check. The test also checks that one entry was kept. It checks the error per case too: 10091 for the damaged record, and 10054 for both close_notify and the hang-up.